After a SerialQueue has been stopped, calling drain() should report right away that nothing is left to run. It should not sit out its timeout. Today's test only checks drain(100ms) || true, which accepts any result and any wait, so a drain that blocks or returns false after stop goes unnoticed.

The test named syncAfterStopStillRuns stops a queue, checks that sync still runs its lambda and returns 3, and then calls drain(100ms) inside an assertion that always passes. That says nothing about drain's behaviour after stop. If drain waits for a worker that no longer exists, or returns false because it treats the stopped queue as not drained, the test still passes. I want drain to return true at once once stop has run the queued work, because the queue is then empty. The SerialQueue implementation probably needs a look, to make sure drain checks the stopped state, or an empty queue, before it blocks on its condition.

For the test, I'll rename it to cover both calls. I'll call drain with a large timeout, 60s, assert that it returns true, and assert that the elapsed steady_clock time is under 10s. That matches the timing check the stop test above already uses. With the big timeout, a drain that waits for the full timeout fails the timing bound clearly, while normal scheduling jitter stays well inside it.